The download-memory test and benchmark can only build packages out of files of at most 8 MiB. Nothing checks that staging a package with one very large file, say 40 MiB of a 48 MiB package, stays within the goal of package size plus 16 MiB. A package row should be able to name its largest file size, so the whole-process test and the benchmark can cover that case.

Right now DownloadRow holds a name, a kind and a byte count. BuildPackage always splits the payload into files of kDownloadFileBytes, which is 8 MiB. The comment on that constant says the staging extracts one file at a time, so that file size is what extraction adds on top of the package held in memory. If the staging now streams each file into the slot in pieces, the comment is out of date. The test also no longer checks the case that would fail if a file were held whole: one large file.

I'll add a file_bytes member to DownloadRow that defaults to kDownloadFileBytes. That keeps the existing three-field rows and aggregate initializations valid, and a fourth field sets the size. BuildPackage will take that value and treat 0 as the default. The constant's comment will now only describe the default, and the kPackage comment will point to file_bytes. The header example will show the four-field form.

The new test row, 48 MiB with one 40 MiB file, should assert growth of at most package KiB plus the slack. Measuring the peak through RUSAGE_CHILDREN would carry over the maximum from earlier, larger rows, so each service's peak has to be taken on its own. That part of the support code also needs a look.